Copies into the attachment store are not robust enough yet. Starting the program while another instance is running can finish or delete that instance's copies before their records exist. A file whose name is close to the file system's limit cannot be stored. One media batch can give two of its files the same name. At start-up, a user's own file whose name happens to carry the pending mark is not safe either. Every contact attachment and gig media file should end up stored whole or not at all, whatever else is running, and no user file should ever be removed.

Today a copy in flight lives beside its final file, under the final name with `.tarvello-pending-` put in front. `finish_pending_copies` runs unconditionally in `prepare_data` at every start. The media tab copies every file of a batch and inserts its record inside one `db_session`, and only after that gives each file its final name. The tests pin down only the single-process kill story: a kill at "copied", "recorded" or "named", counted per run and not per file, and the next start must leave the store matching the records.

That design causes four problems. First, a start beside a running instance cannot tell a dead process's leftovers from the live instance's copies, which have been made but are not recorded yet. It would remove them or name them underneath the running instance. Second, the prefix makes the in-flight name longer than the final one, so a name close to the file system's limit cannot be in flight at all. Third, within one batch the copies are not at their final names yet, so `free_file_name` does not see them. Worse, a user file literally named `.tarvello-pending-y.jpg` collides with the in-flight name of `y.jpg`. Fourth, a start that trusts the mark could remove a user's file that simply carries it.

The fix has three parts. Copies in flight move into a pending folder of the store's own, reached through `attachment_store::pending_path`. Final names then never carry a mark, and names keep their length. Start-up takes a running-instance lock on the data folder, and only a start that is alone finishes pending copies; the lock is then shared and kept in the `Shell` for the instance's life. The media tab makes every copy first, so each claimed name is visible to the next `free_file_name`, and then stores each file's record followed right away by its final name. A failure while copying discards the whole batch. A failure later keeps the files already stored. I could have kept one transaction for all records, but then a kill between records and names would leave several files half done instead of one.

Several edge cases need care. Old marked files beside their final files must still be handled. A marked file whose record names its final path, as `w.jpg` does, gets its name. One with no record stays, because it may be the user's own file. A record may spell its path uncleanly, with `//` and `..`, so matching has to compare clean paths. That applies to `z` at start-up and to a missing `x.jpg` that still reserves its name, which pushes the batch copy to `x_1.jpg`. In the new pending folder, a copy with no record goes and one with a record is named.

The tests follow from this. `killed_at` gains an occurrence counter, so a batch can be killed at "copied" of file 2 or at "recorded"/"named" of each file, with the expected record count per kill. A second start runs in its own process through a new `passes_in_child`, split out of `passes_on_screen`. The step hook fires it while this process holds a live `Shell` and is halted mid-copy. The child test skips unless an environment variable points it at the running instance's home. After the copy completes, every file must be stored with no error shown.

The new tests also cover names of 238 and 249 bytes, counting a contact attachment's 33-byte UUID prefix, so that they store and survive a start. A three-file batch must keep each file under its own name and content. A start-up scenario must mix the earlier-version leftovers with the new pending folder and check that only the unrecorded pending copy disappears.